The `window_handle` built-in is entered by the display family, in the middle of the window and drawing functions. It belongs with the "Misc.." family, alongside the process priority, the window title and the clipboard. It should be entered there, in that family's order and only once. Built-ins are found by name, and a function entered twice, or in the wrong family, makes the function table inconsistent.

Today the display family defines F_WindowHandle, which sets the result to PlatformWindow_SystemId() as a real. kDisplayFunctions lists it as "window_handle" with no arguments, between "window_views_mouse_set" and "draw_getpixel". Alongside this, the Misc family is gaining a desktop section. There the main window's id on the display system is cut to 32 bits. If the display entry stayed, "window_handle" would be entered by two families. Which handler won would then depend on the order of initialisation. So I take the handler and its table row out of the display file instead of leaving a second copy. The display file probably then has no other use for platform/window.h, so that include goes too. I still need to confirm that no other handler in the file calls into it.

Anything that counts the entries of the display family has to drop by one. I need to find those counts and adjust them. Adjusting the display-family counts belongs here. The input-family count is handled with the desktop built-ins that leave that family. A test should check that the Misc family enters its built-ins in the expected order, "window_handle" among them, and that the name resolves through Function_Find to a single entry.